The refold check in the net tests only confirms that faces placed along a spanning tree of joints land on the mesh. The remaining joints, mostly cuts, are never checked to see whether they close. A net whose cuts pair up wrongly, for example because a chiral hand was laid out inconsistently, can still pass. The check should catch every joint that fails to close.

RefoldError currently folds each piece, glues pieces, moves each closed part onto the mesh by its first face, and reports the farthest distance between a face corner and its mesh vertex. The frames come from walking a spanning tree of the joints. Any joint outside that tree, which means most cuts plus any fold not used for placement, never affects the result. So two faces that should meet along a cut at a given angle are never compared directly. The mesh-vertex comparison may catch some of these cases, but it does not state the closure property outright.

After the existing loop, I am adding a pass over every face a and each neighbour b in around[a]. It turns frames[a] about the joint with Turned, maps b's corners through both that turned frame and frames[b] with InSpace, and feeds the gap, divided by millimetresPerUnit, into worst. Tree joints contribute roughly zero, so this needs no extra bookkeeping. The header comment should also mention folds and cuts not used for placement. I am relying on the existing refold tests, including the new mirrored-hands test, to exercise this pass.